When the service goes down while a pupil is connected to a lesson that has started, the lesson clock loses that time. The pupil rejoins, and the join acknowledgement's begin time is worked out from the script position alone, so the pupil's clock jumps back by however long the service was away. This holds whether the service is stopped and listens again or is replaced by a new one reading the saved state. The downtime should count as lesson time. The script still waits for the pupil, so the teacher's next entry still comes next.

Today the join handling builds the join_ack's begin_time from the lesson position minus classBegin, turned into milliseconds and subtracted from now. The lesson position comes from the script clock. That clock is stopped through stopLessonClock when the service closes or is destroyed, and it does not move while the service is away. So a pupil who reconnects after an outage gets an elapsed time that leaves out the outage. The pupil's own clock did keep running, so the two disagree. The script itself should stay where it is, because it waits for the pupil. Only the figure reported to the pupil needs to grow.

I will give each Lesson two new fields. The first records the wall time at which the service went down while a pupil was in a running lesson, with -1 meaning it did not. The second holds the downtime gathered so far. A helper, markGoingDown, stamps the first field and schedules a save, but only when there is a client and the clock is running. This keeps the lesson clean if it was idle or nobody was connected. I call it from both close() and the destructor, before the clock is stopped and the state is flushed. It has to come before stopLessonClock, which probably clears m_clockRunning. In the destructor I call it after the client is disconnected and aborted, so m_client is probably still set there; that needs a look.

When a pupil joins, if downSinceMs is set, I add now minus that stamp to downtimeMs, clamped at zero in case the wall clock stepped backwards, then reset the stamp and schedule a save. This happens before the ack is built, so the elapsed time includes it. The elapsed computation then adds downtimeMs to the script-based figure. The existing clamp to non-negative still applies.

Both fields have to survive a replaced service, so flushState writes them as down_since and downtime, and only when they carry a value. reloadState reads them back, defaulting to -1 and 0 and flooring downtime at zero. A second class_begin restarts the clock by resetting classBegin, so it must also reset downtimeMs to zero. Otherwise old downtime would inflate the new lesson's elapsed time.

Another option would be to move classBegin earlier by the downtime. But classBegin is measured in script position, while the downtime is wall time the script never lived through. Mixing the two would distort any later use of classBegin. Keeping a separate wall-time sum is cleaner and is only applied where the pupil's clock is reported. A lesson that is down twice simply adds up, because the sum persists and each stamp is folded in on the next join.

The test should play a lesson whose script clock stands still, connect a pupil, wait for class_begin, and then take the service down for a fixed spell. It should run once with the service stopped and listening again, and once with it destroyed and a fresh one started on the same directory. A new pupil then joins, and the test checks that current_time minus begin_time is at least the downtime and no more than the measured absence plus a small margin.